Script, save and load file names are meant to stay inside the novel folder, and names like "../x" or "/etc/passwd" are already refused. A name that reaches a file or folder through a symbolic link inside the novel folder is still followed, even when the link points outside. A name holding a NUL character is cut short by the system and opens a different file. Both kinds of name should be refused. Links that point back inside the folder should keep working.

Today ResolveInFolder refuses a name only by its text, through NameOutsideFolder. It then walks the parts, matching each one without regard to case through FindEntry and stepping in with dir.cd. It returns the last entry's path, or, once cd fails, the rest of the name joined onto the last folder reached. Nothing looks at what the entries are. A link named link.txt, or a linked folder "outside", passes straight through to a file outside the folder. A name with QChar(0) is handed on whole, and the system cuts it at the NUL, so "x\0y" opens x.

I will refuse a name with a NUL anywhere in it, at the very start. It returns an empty path with no message, so the callers probably report that the file cannot be opened. For links, I check the resolved path once at the end rather than at every cd. canonicalFilePath resolves every link in the path, so one comparison with the canonical folder covers all of them. Refusing every link outright is not wanted, because alias.txt pointing to real.txt inside the folder has to keep loading. A path that does not exist yet, such as a save target or outside/new.txt, is judged by its deepest existing ancestor. The walk up stops at a link even if the link is dangling. A dangling link canonicalizes to empty and is refused. So is reaching the root without finding anything, or a folder that does not exist. A folder of "/" holds everything, and the match needs target == inside or a "/" boundary so that a sibling folder whose name merely starts the same does not count. Refused names get "ファイル名「%1」はフォルダの外を指しています。".

Tests should cover a file link, its upper-case spelling, a file under a linked folder, a missing file under one, a backslashed name, a dangling link, and the inside alias still loading. They should also check that Load and Save with a NUL in the name write nothing.